The text sources have drifted from the project's formatting conventions. Short single statements are wrapped across lines even where they fit within the line limit. Some one-line bodies and short `if`/`else` chains are spread out while others are packed. Trailing comments on struct members are aligned inconsistently. The wanted outcome is a pure formatting pass that makes these files consistent and shrinks later diffs to real edits. No behaviour may change.

In `Story::replace`, the `removedBreaks` count of '\r' between `start` and `end` is split over two lines even though it fits on one. The `shift` lambda spells out each branch of its `if`/`else if` on separate lines, though each branch is a single assignment. Meanwhile `Story::paragraph(int32_t)`, the non-const overload, is crammed onto one line while its const twin spans three. I want both overloads to share the same three-line shape. I want short guard-style conditionals kept on one line each, so `shift` reads as two lines: offsets at or after `end` move by `delta`, and offsets inside the replaced range snap to `start + text.size()`. Re-deriving the logic by hand is tempting, but that risks a subtle edit in code that keeps selections consistent, so I touch only whitespace and line breaks.

The same treatment applies to the other text files: the `StyleSheets::define` signature, the `Colours` fixed table, the tagged-text parser's switch cases and error returns, and the trailing comments in the `CharAttrs`, `ParagraphAttrs` and parsed-text structs. Every token must stay identical, including the clamps, the erase ranges and the `delta` arithmetic. No new tests are needed. The existing replace tests for edits across paragraph breaks, and for selection and marker shifting, should pass unchanged, and that serves as the check that nothing moved but layout.